Wave segments cannot be saved or read back, and a source wave has no idea which segments play it. Melodies written to melody-definition files therefore lose their segments. Waves that nothing uses any more also stay open in the source-wave pool. A segment should archive and unarchive its notes, melody, ramps, play parameters, transformation filter and the wave's detection revision. It should name its wave through the pool. An archive whose wave the user dropped should leave the segment marked missing, not fail outright. A wave should also learn when its last segment is gone so the pool can close it.

Today the segment holds its notes, source wave, melody and play parameters through undoable private setters. It builds its time warp and time tables from the notes. _setSourceWave only swaps the retained pointer with QFAssign, so the wave never learns which segments use it. The class also has no initWithCoder or encodeWithCoder. A melody that owns segments cannot round-trip through its .trd file. The source wave side is now documented as keeping a retained list of its segments, and it closes itself in the pool when that list empties, unless it is held for the clipboard. So the segment has to take part in that.

For the source-wave link, I make _setSourceWave leave the old wave's list and enter the new one's. It does this only when the wave actually changes, and it still registers undo and notifies either way. The old wave's list may hold the last reference to the segment, so I retain self for the span of the swap. Otherwise removeWaveSegment could free us mid-call. I also override release(). When a release leaves the wave's list as the only holder, the segment posts "TRWaveSegmentDidBecomeUnusedNotification" immediately. The wave then decides whether to drop it, which it does unless a melody still holds it. For that check I add isHeldByMelody: it is true when the segment has a melody and one of its notes reports that same melody. Keeping the decision on the wave side, rather than having the segment remove itself, avoids a segment tearing down its own container from inside release.

For the archive I write class version 13. It holds the wave's reference through TRSourceWavePool, the notes, the melody as a conditional reference, the ramps, play parameters, transformation filter and detection revision. Every older version must still read. When decoding I read the melody past, since the melody names itself to its segments when it decodes. The reference cannot be resolved inside initWithCoder, because the pool and notes may not hold their values yet. So I stash the notes, the reference and the version in _decodedNotes, _decodedReference and _decodedVersion, and resolve them in didDecodeWithUnarchiver. If the pool cannot resolve the reference, that ends the read. If it resolves to "the user dropped those notes", the segment keeps no wave and sets _sourceWaveMissing, which isSourceWaveMissing exposes. _detectionRevision starts at -1 and only takes a value once the segment is archived. It lets later code tell that the wave was re-detected since.

Related to re-detection, I add refreshNotesInSourceRange. With a melody, it collects the notes whose span overlaps the open range, meaning they end after start and begin before end. It calls updateAnalysisValues on them last first, then reports them through notesDidChange so only their frames' tables rebuild. Without a melody it does nothing.

releaseObjects must now also free the decoded leftovers and the filter. The ownership note gains the filter, and the class comment describes the wave's list, the notification and the archive. The source wave needs addWaveSegment and removeWaveSegment and the pool-closing logic. The melody's decoding needs checking so that it reattaches itself to segments whose melody reference was skipped.

Tests should pin down several things. A segment encoded and decoded keeps its notes, filter, params and revision, and points at the same pooled wave. A version-12 archive still reads. An unresolvable reference fails the read, and a dropped one yields a missing segment with a null wave. Moving a segment between waves updates both lists and survives when the old list held the last reference. Releasing down to the wave's list posts the notification exactly then. refreshNotesInSourceRange touches only overlapping notes, with the bounds strict.